When a keypad is plugged onto the virtual bus with its port already set, as the demo keypads are, the next keypad plugged without a port can end up on that same bus id. Discovery then reports two keypads with the same path. Every keypad should get its own path.

Today VirtualBus::Plug gives a device the value of nextBusId_ and advances the counter only when the device's busId is 0. A device that arrives with busId already set leaves the counter alone. If a demo keypad is plugged with busId 1 while the counter still holds 1, the next ordinary keypad also gets 1, and device::KeypadPaths probably builds both paths from that id, so they collide. My fix is to raise nextBusId_ to at least busId + 1 after every plug, whether the id was given or assigned. The other option is to search the plugged devices for a free id each time, but that takes more code than the counter needs. The one I chose keeps ids increasing and also handles ids given well above the counter.

I will add a Discovery test that plugs a SimulatedKeypad with busId 1, then plugs one through PlugKeypad. It checks that KeypadPaths returns exactly two entries and that they differ. The import changes in the same batch are unrelated to this fix.